The simulated serial line delivers the final byte of each reply later than its due time on a loaded machine, often by tens of microseconds. Timer slack is already set to a minimum. The master waits on that last byte before it can go on, so every exchange pays the delay. The last byte of a burst should reach the master on time. The other bytes may stay as they are.

Right now Run() takes mu_, flushes whatever is due, and then sleeps in poll until the head byte's dueUs, capped at 100000 us. The prctl timer slack of 1 has already cut the kernel's rounding, but a timed wake-up still comes late under load. That lateness goes straight onto the last byte of the reply, and the master acts on that byte. I don't want to busy-wait for every byte. The master ignores intermediate bytes, and a late byte is never an early one, so those can keep their timed wake-ups. I will spin only when the head is the last queued byte and baud_ > 0. The poll timeout then targets kSpinUs (100) before due. Once due - now is within kSpinUs, I set spinUntil, leave the lock, spin on NowUs() until then, and go round the loop again so Flush sends the byte under the lock.

There are edge cases. If another byte is queued during the spin, the next pass simply sees a different last byte. The spin runs without the lock, so writers are not blocked. Reply pacing also makes the DF1 side move the trace check ahead of the reply, so the check no longer sits between the reply and the next command. A test should check that the last byte arrives close to its due time and never before it.